The effective-rate choices for simple discount notes can now include the effective rate a student gets by reading the discount rate a whole point too high. The test's table of known mistakes does not list that slip, so it cannot confirm that such a distractor carries the right value. That slip should be added to the table, so the check covers every real mistake the lesson may draw.

The test's `effective` lambda rebuilds the effective rate from the note's figures. It takes the discount for dn/dd years and the rate for rn/rd years, with the discount taken `taken` times off the face value, or the rate worked on the face value itself. It always uses the printed `rate`, in hundredths of a percent, scaled by 10000. The `mistakes` map built from it lists a month short or long, the face-value base, the discount taken twice with the time left out, and, when the time is in months, months read as tenths of a year. The loop over choices 2 to 4 probably matches each distractor against this map. A set that includes the rate read a point high would then hit a value the test cannot name.

I want the same rounding path (DivRound, then roundRule and DecimalText), not a second copy of the formula. So I give the lambda one more trailing parameter, `d`, defaulting to 0, which means the printed rate. The existing calls stay as they are. The new entry uses the normal time and base with `rate + 100`, one point high, named with the same text the lesson uses for its high-misread constant. A test should pin down that a distractor with this label equals the value worked from the misread rate over the right time.